The comment scanner handles line-comment patterns and block-comment patterns in two loops that are copies of each other except for how the end line is worked out. Any future fix to matching or line counting has to be made twice and can drift. One shared path is wanted, and the reported line ranges must not change.

Today, for each regex in single_line, for_each_comment builds a fresh LineCounter and runs for_each_match from offset 0 with kTrusted. It reports the line of match.start() as both the start and end line. The multiline loop does the same, except it takes the end line from match.end(). Everything else is duplicated: the counter setup, the call arguments, and passing group(1) to offer. I want one local helper that takes the regex and a flag saying whether the match may span lines. Each list then becomes a one-line loop.

I keep the flag instead of always using match.end(). A line pattern that consumes its trailing newline probably ends on the next line, which would turn "12" into "12-13". I also keep a fresh LineCounter for each regex, because it probably only moves forward through the content. Tests should check that a line comment still reports a single line and that a block comment spanning lines still reports a range like "12-15".